The buffered-event socket test that closes a socket from inside its own callback has its own machinery. It counts libevent events still watching a descriptor, collects libevent's log lines, aborts on libevent fatal errors and reroutes the project logger. None of this can be reused. The socket manager tests, including the TLS loopback test, need the same checks: a link dropped from its read callback while echoes are still queued should leave no event watching its descriptor and should produce no libevent warnings. This helper code should live in shared test support so each test stops carrying its own copy.

The buffered-event test file currently defines several things in an anonymous namespace. There is a global vector of libevent lines. RecordLibEventLine appends to it, and AbortOnLibEventFatal prints to stderr and aborts. EventsWatching walks event_base_foreach_event and counts events whose descriptor matches and that are pending for EV_READ or EV_WRITE. A local TRoutes struct in ClosedFromItsOwnCallbackLeavesNothingWatched saves the current logging function and installs RecordLine. It also clears the vector and routes libevent logging through these callbacks, then undoes both in its destructor. The closer calls EventsWatching right after Close. After a few ProcessNetworkEvent rounds the test expects the vector to be empty and then clears it.

I need the same two checks in the socket manager tests. The case that matters is TFramedServer::Drop closing a link from inside its read callback while echo writes are still queued. I want to know whether any event still watches the closed descriptor, and whether libevent complains on later loop passes. Copying the helpers into a second file would put two global line buffers and two fatal handlers in the test binary. Keeping them in one place keeps the meaning of "watching" the same in both tests, including the note that an event libevent keeps only to finish freeing a buffered event is not counted, because the pending check excludes it.

So I'll move EventsWatching into the Testing namespace. I'll add a TestSupport/LogCapture.h with two RAII captures. TLogCapture swaps in the line-recording logger and puts the old one back. TLibEventLogCapture routes libevent's log and fatal callbacks, exposes Lines() and Clear(), and unroutes on destruction. Splitting them lets the TLS test capture only libevent output without taking over the project logger. The existing test declares both captures, which replaces what TRoutes did. Where EventsWatching is declared, whether in the new header or another support header, still needs checking. The call sites will use Testing::EventsWatching either way.

With the helpers gone, this file no longer needs bufferevent_struct.h, event.h, cstdio or cstdlib directly. I'll drop those includes, but I need to confirm nothing else here still uses bufferevent internals. The closer reads FBuffered->FReadEvent, which is probably the project's own type and not libevent's struct. I'll also check where RecordLine and the logging hooks live so the capture can reach them.

On the socket manager side, Drop has to read the real socket before Close, since the descriptor value is needed afterwards. It then adds EventsWatching's count to a new FWatchedAfterDrops, which the destructor also asserts is zero. In the TLS test, the client writes twenty echo frames followed by a header announcing more than the server accepts. The test pumps until FDropped reaches one, expects nothing watched, runs a few more server iterations and expects no libevent lines. The capture has to be constructed before the write so any warning emitted during the drop is recorded.

One edge case is the failure message: streaming Lines().front() when the vector is empty would be undefined. It is fine only because gtest evaluates the streamed message when the expectation fails, which means the vector is non-empty. Calling Clear() after the check keeps lines from earlier rounds out of later assertions, just as the old gLibEventLines.clear() did.